Skinned packet draws trust their headers and display lists. The draw can read past the skinned vertex buffer, the display list or the vertex data when a packet's counts, stride, data size or indices disagree with one another. A fuzzed or damaged packet should make the draw draw nothing and report failure, instead of reading memory it does not own. Only the skin records can be left to the packet's loader.

The file also has to follow the render state's move to the mini3d interface: stock vertex descriptions, stats, bone list and bone cache ID now come from there.

Today `APIDLLpolyListGCBoneVertex` reads the header, puts the display list right after it and the vertex data `displayListSize` bytes further on, then skins `vertexCount` vertices into either a cache entry or `tempVertexBuffer`. The direct path reads `3 * triangleCount` indices from byte 4 of the display list. It clamps any index at or past `vertexCount` to vertex 0. Nothing checks that those indices lie inside the list. Nothing checks that `vertexCount` records of `vertexStride` bytes fit in `vertexDataSize`, or that the stride covers the attributes the flags ask for. The cached path lets the GPU run the display list itself, and the indices in its draws are never clamped.

The clamp fixes one symptom on one path. I would rather decide once, before any skinning or drawing, whether the packet holds everything the draw will read, and return 0 if it does not. Then the direct path can use the index as read and drop the clamp. A single up-front check covers both paths, and the cached path cannot be clamped per index anyway.

The check has four parts. The attribute bytes are 4, plus 2 for alpha, 2 for colour 1, and 4 for each UV set. If `vertexCount` is positive, the stride must hold those bytes and `vertexCount * vertexStride` must fit in `vertexDataSize`. Each vertex in the list takes `indicesPerVertex` indices (a 0 there counts as 1), each 2 bytes when `indexType` is 2 and 1 byte otherwise. For the direct path, the list must be at least 4 bytes long and hold `3 * triangleCount` vertices after byte 4. Every one of those indices must be below `vertexCount`.

For the cached path I walk the list the way the GPU runs it. 0x00 and 0x08 are single-byte commands, no-ops and vertex-cache invalidations, that the walk steps over. Opcodes from 0x80 up to but not including `0x80 + (7 << 3)` are draws with a big-endian 16-bit count. Every index in a draw must name a real vertex. A draw whose header or body runs past the end, or any other byte, ends the walk without rejecting the packet, because the GPU stops there too. An out-of-range index does reject it. I compute the sizes with division, comparing `(listSize - at) / vertexBytes` against the count, so a large count cannot overflow.

Edge cases: a `triangleCount` of zero or less gives an empty direct range. With `vertexCount` of 0, every index fails, so any list with a draw is refused. The skin records have no size field, so the loader has to vouch for them. I will say that in the comment rather than pretend to check it.

The rest is the state move. `gMini3DState` and `gMini3DLink` give way to `CMini3D` statics and the free `kS*Desc` pointers, so `layoutFor`, `drawList`, the `APIDLLpolyList*` wrappers, `bone`, `renderQuad` and the skinned path switch over. `stats[0]`, `stats[1]` and `stats[2]` become `primitives`, `vertices` and `drawCalls`, and `boneCacheID` becomes a value rather than a pointer.

A test, probably through the fuzz support, should pin down these cases: an index equal to `vertexCount` in either path returns 0 and draws nothing; a direct range longer than the list is refused; a stride smaller than the flagged attributes is refused; trailing unknown bytes after a valid draw still draw; and a well-formed packet renders as before.